When a document cannot be saved, the only place the reason goes is a message box; callers get nothing but E_FAIL. Batch conversion, and any other caller without a user to click through dialogs, needs the full "Cannot save …" text back so it can report it its own way. Interactive saving should keep showing the same message as today.

Today WriteXMLFile resolves a symbolic link to its target and calls writeReplacing, which writes a temporary file beside the target and renames it over. On failure it formats "Cannot save %1:\n%2" from the path and the reason, passes that to AfxMessageBox and returns E_FAIL. RunBatchMode can only turn that E_FAIL into status 2. The reason never reaches the caller, and the XML writer depends on the message box layer. Returning just the bare reason would make every caller rebuild the "Cannot save" prefix, so I want a SaveXMLFile that returns the whole message, empty on success. WriteXMLFile then becomes a thin wrapper that shows that message and returns E_FAIL. The file-replacing code and its POSIX and QFile includes come out of XmlWriter, leaving WriteXMLString there, and the save code probably goes to a new home.

RunBatchMode calls SaveXMLFile, prints a non-empty result with printMessage and sets status 2. The test should pin down the exact text for an invalid comment. That text uses the path as given, followed by the serializer's reason. The test should also check that SaveXMLFile records no message, and that WriteXMLFile then records exactly that one string. The old content must stay and no temporary file may be left behind.